When the configured window size cannot be used, startup goes badly. Examples are 0x0, a negative side, a side under the renderer's minimum, 65535x65535, or something larger than SDL or the GL context allows. The same is true when a game's own resolution is degenerate. The bad size is probably passed on as it is, and either fails or produces a useless window. Startup should instead fall back to a sensible size: the game's, then the desktop's, then the default. It should log a clear warning that names the refused size and the one used, and it must not suggest the game file is corrupt.

Today ChooseWindowSize works out a window width, height and flags from the startup settings, the game's size and the desktop's size. Its existing ResolutionModes test covers those modes. Nothing I can point to checks whether the result is actually a size a window can have. The game's resolution is probably not checked either. I still need to confirm where the values go after that, but a 0x0 or 65535x65535 from the settings most likely reaches window creation unchanged. A failure there is hard to tell apart from a damaged game file.

I want two small, pure decisions that sit beside ChooseWindowSize and can be tested without a window. The first is ChooseGameResolution. It keeps the game's resolution unless a side is below the renderer's kMinimumScreenSide, which the messages give as 64 pixels. Otherwise it takes the desktop's size, or the default 1280x720 when no desktop is known. It deliberately does not cap the top end, so 20000x20000 stays: meeting that is the renderer's job. The second is FitWindowSize. It takes an explicit maximum and keeps the window size only when both sides lie between the minimum and that maximum. Otherwise it tries the game's size, then the desktop's, then the default, and finally the largest size that fits, which is the maximum itself. It returns false whenever it replaced the size. IsUsableScreenSize is the shared check.

I am putting the maximum into the parameters instead of hard-coding kMaximumWindowSide (16384) inside the function. The reason is that SDL's limit is known up front, but the GL context's viewport limit is only known once the window exists. CreateWindowGL can then call the same function again with the context's real limit. One fallback chain covers both moments, so I don't need a second, slightly different copy.

The edge cases the chain has to get right are these. Exactly 64x64 and exactly 16384x16384 are usable and must produce no warning. One pixel past the largest (16385x600) is refused, and so are one side too small (1024x63), negative sides, 0x0 and 1x1. When the game's size is also beyond a 4096 viewport, the desktop's 1920x1080 takes over. When the desktop is too large as well but the maximum still allows 1280x720, the default is used. When even the default does not fit, the maximum is used as it is (1024x1024 or 800x600). Each warning names the refused size, for example "The window size 0x0 cannot be used". It also names the replacement, such as "the game's size, 1280x720, is used instead", "the desktop's size, 1920x1080", "the default size, 1280x720" or "the largest size that fits, 800x600, is used". When the viewport is the limit, it says "to 4096x4096 pixels". The game-resolution warning says what went wrong: "1280x-720 cannot be shown (each side must be at least 64 pixels); the desktop's size, 1920x1080, is used".

Besides the header declarations, the startup path has to call ChooseGameResolution before choosing the window size. It has to call FitWindowSize against kMaximumWindowSide, and again in CreateWindowGL against the context's limit. I still need to look at those call sites to see how the replaced size flows on.

The tests are tables run under TLogCapture at warning level. For each case they check the resulting width and height, the warning text and, for FitWindowSize, the returned flag. A kept size must produce zero warnings. No case may mention "corrupt", because a bad setting is never the game file's fault.